Race observers work out what just happened by reading the live game and its clock. They work out the landing square from the view's position and ask the walk for its kind. That ties every observer to `Game` and a scheduler, and it breaks if the view or timing changes. Replay playback also exists twice: once in the core's replay run and once in the window's feeder. The two can drift apart. Observers should learn everything from the events they receive, and one piece of playback code should serve the simulator, the tests and the window. Verdict messages should also number players from 1.

Today `ReplayRecorder` holds a `const Game&` and a `const Scheduler&`. When `PhaseChanged` reports `Phase::Opening`, it reads names and controllers from `game_.State()`, reads the chance from `game_.ChanceAtStart()` and takes the start time from `clock_.NowMs()`. `Landed()`, `ResultShown(int)` and `ReelStopped` carry little or nothing, so every observer reaches back into the game. The balance observer and the simulator's transcript recorder compute the landing square as `view.first + 2` and read `game_.walk.Kind()` and `Count()`. That guess is only as good as the view happens to be, and it is repeated in each observer.

The fix is to make the events carry their facts. Observers get a race-start hook with the names, controllers, chance and game time. `Landed` gets a landing event holding player, walk, count, square and kind, plus the race state. `ReelStopped` gets the race state as well, and `ResultShown` gets the game time. Then the recorder needs only its files. Its start-of-race setup moves from the `Opening` branch of `PhaseChanged` into `RaceStarted`, and `PhaseChanged` keeps only the `Idle` reset. `BalanceObserver` loses its clock reference and the simulator's `Recorder` its clock and game references the same way. The balance observer still needs `Game` for swapping characters between races, and that swap should go through `RegisterCharacter` rather than poking `PutCharacter` into the state.

The second problem is playback. `ReplayRun` makes its own presses: computer stops from chance, the person's stop once the reel has made the recorded moves, and other presses at their recorded times. `ReplayFeeder` makes the same presses for the window, but its owner has to call `RaceStarted()` and `PhaseChanged` by hand. I considered keeping both and sharing a helper. A single class is simpler and removes the drift, so I will rename the feeder `ReplayPump`, make it a `RaceObserver` that sits among the session's observers, and have `ReplayRun` use it. `RaceStarted` then arrives from the session with the start's game time. The session also asks a seat for input, so a small `RecordedSeat` reports `Presses()` as true only for a person, and its `InputWanted` calls `LookAgain`. `LookAgain` defers to `Later()` only while the pump is running, so a stray request outside a race does nothing.

Several edge cases matter. The start press has to wait until the person's slot is open. A board click that comes after the pause must change nothing rather than count as stuck. A computer's stops must never be pressed by the pump. For the window and for tests, `DueMs` reports the game time of the pending wake, or -1 when none is set, and `StartMs` gives the base it counts from. `ReplayRun`'s comment should now point to the pump instead of restating the rules.

While I am in the compare code, `Describe` for stops and landings and the outcome message in `CompareRace` print raw 0-based player indices. They should add one so the text matches the transcript's 1-based numbering. `Describe` should also take `ReelStop` now that recorded stops use that type. Every caller still needs a check: the window's watch code, whatever builds `ReplayRun`, and any other `RaceObserver` subclasses. All of them must move to the new signatures, add the pump to the observers and seat it.

Tests should pin down several things. A race recorded through the event-fed recorder should play back through `ReplayRun` to a matching verdict. Landing figures and the transcript's square and kind should equal what the game actually did. `gameMs` per race should be the result time minus the start time. A mismatch message should name players 1 and 2. The pump should report `DueMs` of -1 when nothing is pending and should not stick on a click after the pause.